Reading a whole file gives EINVAL for anything that is not a regular file, so callers cannot tell a directory from a pipe, a socket or a device. A socket's open failure also slips through as a raw error. Nothing stops a huge or still-growing file from being read entirely into memory. Callers need these cases told apart and a way to set a byte limit.

Today read_whole_file opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats, and returns EINVAL for any kind other than Regular. It then reads to the end with no ceiling, using only the fstat size to size the buffer. I want a directory to report EISDIR. Every other kind should get its own value, and that value must not clash with any errno, so I pick -1 and document it in the header. A socket cannot be opened at all and fails with ENXIO, and so can a device with no driver. On ENXIO I stat the path, following links, and if its kind is Other I return the same not-regular value. I also add O_NOCTTY, so that opening a terminal never makes it the controlling one.

For size, I add an overload with a limit named `most`. The size from fstat is checked first. The file can still grow while it is read, so read_to_end takes the limit too and returns EFBIG once the buffer passes it, both inside the loop and on the final short read. On EFBIG I put the byte count read into info.identity.size, so the caller can report how large the file was. The existing overloads forward UINT64_MAX and so keep reading without a limit. Tests should cover a directory, a FIFO, a socket, a file exactly at the limit, one just over it, and one that grows past it mid-read. The callers that relied on EINVAL, and the store's loose-object and ref readers, still need a look.